Every picture control decodes all of its built-in versions when it is created: the plain one and any sharper @2x and @3x files beside it. On an ordinary screen at scale 1 only the plain picture is ever drawn, so the extra decoding wastes start-up time and memory for each control. A picture should decode only what it actually shows. Denser screens must still get the sharpest suitable version, with the same rule of smoothing only when shrinking. When no sharper file exists, the plain picture should still be drawn.

Right now the constructor loads the resource into `versions_`. For scales 2 and 3 it builds the `@Nx.png` name from the file's path and base name, skips any file that is missing, sets the pixmap's device-pixel ratio by hand and appends it. `paintEvent` then takes the first version whose ratio reaches the screen's ratio, or the last one if none does. The cost comes from that eager loop: a scale-1 start still decodes every sharper file even though it never draws one.

My plan is to keep only the plain picture and the resource path after construction, and to look up a sharper version when a paint happens on a screen whose scale is above 1. I round the scale up and clamp it to 2 or 3. I try that file first and then fall back to @2x. If neither loads, I return the plain picture. The choice is cached in `sharperScale_` and `sharper_`, so repeated paints decode nothing, and moving the control to a screen that wants a different scale reloads just once. I am not keeping a lazily filled vector. Only one sharper version is ever drawn, so one slot is enough. The header has to drop `<vector>` and gain the new members and the private helper.

There are edge cases. Fractional scales such as 1.5 now ask for @2x only and never try @3x, which differs from the old rule when only @3x exists. The old code set the ratio explicitly. Now I rely on `QPixmap::load` picking the ratio up from the `@Nx` suffix, and that probably holds but needs checking, because both the draw size and the smoothing hint depend on it. A test should pin down four things: nothing sharper is loaded at scale 1, the right file and ratio are used at scales 2 and 3, the fallback works when files are missing, and smoothing turns on only when a sharper picture is shrunk.